Printing text is slow when a page repeats the same characters: every character goes through a full glyph draw with a painter each time, even though most of the page is plain background and the same glyphs come up again and again. Repeated characters should be put on the page much more cheaply. The pixels must stay exactly what drawing the text would produce. That has to hold at every font size and fractional pen position, on any background colour, over other ink already on the page, and whether or not the surface is retained.

Today `Surface::printText` looks the glyph up in the shared `GlyphCache` for its runs, advance and ink box. It then calls `paintTargets`, which opens a `QPainter` on the pixels, clips it to the limited rows and calls `GlyphCache::draw`. It also paints the fine picture and the mirrored page. The glyph runs are cached, but the rasterising is not, so a page full of repeated characters pays the painter cost every time.

My plan is to keep, per glyph, a small cell holding the pixels the glyph leaves when drawn in black on a plain background at a given sub-pixel phase. Repeat prints would copy that cell instead of painting. A copy only equals a draw when the pixels under the ink are still that background. So `blit` has to check that every pixel in each row's inked run is the background, and do nothing and return false otherwise. In that case `printText` falls back to the painter. `paintTargets` needs a way to skip only the pixel target, because the fine picture and the page still need painting. The first print draws the glyph normally and only later prints build cells, so a page of new characters costs no more than before. Glyphs of 64 pixels and more get no cell, because the engine draws them as outlines whose edges can shift. A cell whose ink reaches its outer margin is also dropped. Total cell memory needs a bound, and the cache reset has to clear it too.

The edge cases are the ones where the copy and the draw could differ. The pen can sit on fractional x positions. The background can be non-white, which is why a cell is also drawn on white to learn which pixels the ink touches. There can be grey under part of the glyph, or grey touching only the margin and not the inked runs. In non-retained mode the check has to go against the screen pixels. Clipping to the limited rows also has to behave the same as with a painter.

The test should draw each character with `QPainter` over the same picture as a reference. It should then print the character three times on a `Surface`, clearing between prints, so the first draw and the cached copies are both compared. It covers several sizes, fractional x positions, Latin, CJK and punctuation characters, and both retained and direct modes. It requires zero differing pixels every time.